Two end-to-end test suites each carry their own reader of /proc/<pid>/status. The two readers parse the same file in different ways, and a figure that is missing or unreadable quietly becomes 0 or a negative number instead of failing the test. The suites should share one memory-figure helper whose failures show up plainly.

Today the soak test has memoryMb, which returns MB as a double. It converts the value with toDouble and never checks the result, so a bad parse becomes 0. The fault test has peakMemoryKb, which uses a QRegularExpression for VmHWM. It returns -1 only when the file cannot be opened. When the line is missing it returns 0 through an empty capture. The savesByShortcut check compares sharedMb < 1.5 * grabMb and never checks that the figure was found, so -1 or 0 passes by accident. I am moving one reader into the shared e2e helpers next to messageText and declaring it in the helper header. It returns whole kB and gives -1 when the file, the field or the parse fails. The number comes from the first space-separated token after the field name.

I return kB, not MB, because VmHWM callers compare kB. The RSS callers can divide by 1024 themselves. One thing to watch: -1 / 1024.0 is slightly negative, not -1, so a MB caller has to check for >= 0. I am adding QVERIFY(sharedMb >= 0) in savesByShortcut and QVERIFY(peakKb > 0) in hugeSettingsFileStartsAtOnce, and dropping the unused QRegularExpression include. residentMb still divides blindly, so its callers probably need a look.